The carving end-to-end mode prints only the summary counters. It gives no sign of how the search ended, so the tests cannot check the message the dialog shows at the end of a search. The mode should print that end text as the dialog shows it, on lines of its own.

Right now RunCarvingMode prints one line, "files N folders N bytes N", optionally followed by " written N", and then returns 0. How the job finished is lost. That matters, because a search that ran to the end of its range and one that stopped early ought to read differently to the user. I'll reuse EndOfSearchText from the status routines, fed with job->Finished() and the mode. Building the string again in the test mode would let it drift from what the dialog shows. The mode follows options.mode: "photo" maps to kModePhoto and anything else to kModeSignature. The last argument is false. The header comment says the text may run over several lines, each one prefixed "end: ". A single printf puts the prefix only on the first line, so I still need to check whether EndOfSearchText ever returns more than one line.

The header comment needs to describe the new output. The existing tests compare the full stdout, so they have to expect the completed-search text after the summary line. That text is "Searching of files in specified disk sectors is completed." The tests should pin the exact bytes, including the trailing newline, for searches that run to the end of the range.